Some of the MIDI note encoder and the JACK MIDI test peer don't match the project's automatic formatter. Running the formatter rewraps these spots, so a formatting check fails and unrelated edits pick up noisy reflow. The files should match the formatter's output exactly, with no change in behaviour.

The MidiNoteEncoder constructor puts each member initializer on its own line. The formatter wants mode_, bendRange_ and synthA4_ packed onto the colon line and only places_ on the next line. In noteOn, the channelMessage call that releases a stolen note has its last argument aligned under the open parenthesis of channelMessage. The formatter instead breaks right after push_back( and indents the call by one step. In JackMidiPeer, the std::max and std::min expressions in firstSoundAfter and recentAudio run past the column limit. The brace-initialized push_back into received_ in onProcess is aligned in a way the formatter rejects. I am only re-wrapping these lines. Every token and its order stay the same, so the clamp to 1..96, the places_ choice for Mpe versus keys, and the ring-buffer arithmetic are all unchanged.

I'm not hand-picking a style here. I'm taking exactly what the formatter produces, so its check passes cleanly. No new test is needed. The existing encoder and peer tests should pass unchanged, and the formatter's check should report no differences. Other files may need the same reflow, so that still needs a look.